Loading a map file reads the whole file however large it is. A file with a line that is not a number is half-applied: the samples before the bad line replace the current ones. A wrong file of any size should be refused whole, with a message saying why, and leave the current samples as they were.

Today `LoadMapFile` reads the whole path with `ReadWholeFile`, with no limit. It reports `texts.cannotRead` only when that read fails. Whatever `LoadMapText` returns goes into `Samples`, even when `r.badLine` marks a line that is not a number. I'll check `std::filesystem::file_size` first, with an error_code. If the size is known and above a 1 MiB limit (a map file is 240 short lines), the load stops with a new `texts.tooLarge` message. If the size cannot be learned, I fall through to `ReadWholeFile` with the same cap, so the read itself stays bounded. Probably a failure there comes back empty and counts as unreadable, but that read helper still needs a look. Both messages substitute `%1` the same way, so a small lambda builds the refusal.

When `badLine` is nonzero, I return `r.warnings` before touching `Samples`, `MapRedraw` or the map refresh. A file that ends early still repeats its last line, as the map file reading does. The header gains the constant, the new text and a corrected comment. The widget needs a caption for `tooLarge`. Tests should pin down four cases. An oversized file and a bad-line file must each leave the samples unchanged and give their own warning. An unreadable path still gives `cannotRead`. A short file still loads.